The live view's server can only show a run: it serves its own fixed page files, answers anything but GET and HEAD with 405, and takes no request body. A tool built on top of it needs to serve its own pages and handlers, including POSTs that carry an uploaded CSV. It also needs to restart a run on the same feed. This should keep the existing Host check, deadlines and connection limits.

Right now the server's catch-all GET looks files up in kAssets only. Its pre-routing guard refuses every method but GET and HEAD. The payload cap is the fixed kMaxBodyBytes. A second tool such as a workstation could stand up its own httplib server, but then it would have to duplicate the loopback Host check and the connection bookkeeping. Instead I want the tool to hand this server an extension before start(). The extension carries its own asset table, searched before the live view's, and a callback that registers its routes on the httplib::Server. It also carries a flag saying whether POST is accepted. Forward-declaring httplib::Server in the header keeps httplib out of this header. The extension routes have to be registered before the ".*" GET, or that catch-all would swallow them. find_asset takes the table and count as parameters. I rename kAssetCount to kAssetsCount to match kAssets, so every user of the old name needs updating.

POST bodies get a new Limits::max_body, defaulting to 64 KiB, which also becomes the payload cap. Without posts, a body larger than kMaxBodyBytes still gets 413. The 405 response's Allow header has to list POST when posts are on. I also expose on_loopback(), so a tool can decide whether to take changes from the network. Tests should check several things: an extension asset shadows a built-in one, a POST gets 405 without the flag, and a POST with a body over max_body gets 413 with the flag.